The frame monitor window is missing from the windows that the translation check builds. So whatever text it shows, such as captions with frame counts in them, is never checked for Dutch and French translations. It should be built and covered like every other window.

buildEveryWindow constructs one of each window so a test can gather every text they show and check that each has a translation. FrameMonitorWindow is not in that list, so its captions go unchecked. Adding it means including its header and constructing it from app.frameMonitor(), the same way the other windows take their piece of the Application. I should confirm that the constructor takes that reference and needs nothing more, and that it builds without a live link.

The monitor's captions carry numbers, like "12 frames kept". A per-number entry cannot work there. The translation side now falls back to a digit pattern ("%1 frames kept"), and the test accepts either the exact text or Language::pattern of it. Once the window is in the list, the test should report nothing missing for nl and fr, provided the .ts files have the hand-added pattern entries. Probably those still need a look.